The test for a ping that hangs only checks that a warning appears once the deadline passes. It never checks what happens to programs the hung ping started itself, such as a helper or a forgotten child. If the deadline ends only the shell, those programs keep running after the check has given up. I want the test to prove that the deadline ends everything the hung ping started. I also want this fixture's temporary folder handled the same way the other console and extraction tests now handle theirs, instead of hand-rolled creation and removal.

Today the fixture builds its folder by hand. It calls mkdtemp on a pattern under the system temp directory, stores the result in an fs::path, prepends it to PATH, and removes it with fs::remove_all in TearDown. The hang test writes a fake ping that sleeps 30 seconds and then prints a reply line, and it only expects the warning. That shows the deadline stops us from waiting, but nothing checks whether a process started by the fake ping survives. A test of the deadline's cleanup that cannot see a grandchild leaves the important part unguarded.

For the folder I switch the member to testing::ScopedTempDir, which the other tests now include. It removes the folder on its own, so TearDown only restores PATH. Call sites change a little. PATH and the NoPingProgramWarns case use folder_.path(). Joining with a name through operator/ still works for the script, the symlink and the pid file, and I store the script path as a std::string. The sys/stat.h include can go. I need signal.h, chrono and thread for the new checks.

The new fake ping starts `sleep 30` in the background with stdin, stdout and stderr all pointed at /dev/null, writes `$!` into a file in the folder, then waits and would print the reply afterwards. The redirection matters. If the sleep kept the output pipe open, the reader could only finish through the pipe or the timeout, and that would blur what is being tested. With the grandchild detached from the pipe, the only thing that can end it is the deadline's kill. The existing RunConsoleCommand test's name says the child leads its own session, so the kill probably reaches the whole group. That still needs a look in the command runner before I rely on it.

Deciding whether the grandchild is gone takes some care. Once killed, it is reparented to whoever adopts it and may sit as a zombie until reaped. So I read /proc/<pid>/stat, find the last ')' so a command name containing parentheses cannot confuse me, and look at the state letter two characters after it. A missing file or state 'Z' counts as gone. I poll up to 100 times with 20 ms sleeps, which gives the kill and the reparenting time to settle without a fixed long sleep. If the grandchild is still alive, the expectation fails with a message saying the hung ping's child outlived the deadline. I then send it SIGKILL myself so a failing run does not leave a 30-second sleep behind. Before any of that, I assert that the pid read from the file is positive. Otherwise the script never got as far as recording it, and the rest would pass for the wrong reason.

The test is renamed to PingThatHangsIsCutOffWithAllItStartedAndWarns to say what it now pins down: the warning still appears, and nothing the hung ping started outlives the deadline. The other cases keep their expectations and only move to the new folder accessors.